Val reads only a leading number: it skips leading spaces and tabs, ignores whatever follows, and gives 0 when no number starts the text. So "abc", "-" or a blank text reads as 0, ".5abc" as 0.5, "0,30" as 0, and ".30" pasted with a no-break space in front reads as 0. The correlation input check then accepts these as valid values in range. Val should skip invisible characters at either end, accept only text that is wholly one decimal number, and give NaN for anything else, which the input check then rejects.

Today Val walks past spaces and tabs, takes an optional sign, digits with at most one point and an exponent only when it is complete, and stops at the first character that does not fit. Everything after that is ignored, and a text with no number at its start gives 0. The header says so plainly: never NaN. The tests pin this down: "12abc" is 12, "1e2e3" is 100, "\n5" is 0, and the minus sign character is 0.

This makes a typo or a pasted value look like a real number. Text copied from web pages or documents often carries a no-break space, a zero-width space or a byte order mark. None of these is a space or tab, so the number that follows is never reached and the input reads as 0. The compute path checks that each r is within -1 to 1, and 0 passes, so the user gets a result computed from a value they never entered. The fix is for Val to say "not a number" when the text is not a number, and NaN is the natural way to say it in a double.

For the ends of the text, I don't want to just add newline and carriage return to the existing blank test, and I don't want std::isspace, which depends on the locale and sees bytes rather than characters. Instead I decode UTF-8 at each end and drop characters in the Unicode categories Zs, Zl, Zp, Cf and Cc, using a small table of ranges taken from Unicode 15. Decoding builds on Asc, which gives a malformed sequence the value of its first byte. I also reject overlong forms, surrogates and values past 0x10FFFF, so a malformed sequence stops the trimming and then fails the number parse. At the back end I step over at most three continuation bytes to find where the last character starts, and I require the decoded length to reach exactly to the end. That way a cut-off sequence such as "\xe2\x80" is not treated as something to trim. Once the text is trimmed, the parser must use up every remaining character, or the result is NaN.

Several edge cases matter. The empty text, blanks alone and a lone no-break space all become NaN, not 0. A sign or point alone, two points, two signs, a blank inside the number, "1-2", and a partial exponent like "1e", "1e+" or "1e 2" are all NaN now. "1e2.5" is NaN too. "inf", "nan" and "0x10" stay non-numbers, now as NaN. The minus sign character U+2212 is visible and is not a sign, so it gives NaN. The existing range behaviour stays as it is: overflow gives an infinity, underflow gives zero, and subnormals are kept.

Other code has to change with this. The header comment must describe the new contract. EvaluateInputs tests `r < -1 || r > 1`, and NaN fails both comparisons, so I rewrite it as the negation of an in-range test; that way NaN counts as OutOfRange. The compute fuzzer's check needs the same form. The Val fuzzer can no longer assert "never NaN". In its place it should check that wrapping the text in a no-break space and a zero-width space reads the same value, and that negation gives NaN when the original was NaN. The compute test rows that expected junk to read as zero have to go. A row with padded inputs that still read as 0.5 should replace them.

In the Val table test, I rename it and mark the non-number cases with kNaN. The loop needs a branch that checks std::isnan, because EXPECT_EQ can never match NaN. The cases should cover each kind of invisible character at both ends, including the four-byte language tag. They should also cover malformed UTF-8 and a visible middle dot at an end, and every kind of junk the old code quietly accepted.